Recording a take cannot be undone. Today every grid edit (delete, revive, move, voice change, Clear) can be taken back and redone, but a kept take is not in the history. Worse, keeping a take throws away the redo steps, and a Replace take or a take after Clear also throws away the older undo steps it stands on. A user who records a bad take, or whose Replace wipes out hits they had edited, has no way back. I want each kept take to be its own undo/redo step. Undoing it should restore the passes, edits and tempo exactly as they were, and redoing it should bring the take back. This includes the older hits and edits that a Replace take removed. Undo and redo of a take should auto-save the way the take did.

The history is a stack of `HistoryStep`s, each marked only by `isClear`. It is either a note edit (edits before and after, plus the note to select) or a Clear, which holds the passes, rendering directives, tempo and selection it emptied. A kept take pushes nothing. Instead, `finishTake` calls `pruneHistoryForKeptPass`, which drops what could be redone. When presses are replaced or a Clear sits underneath, it also drops the undo steps the take would invalidate, because those steps refer to hits by identifiers that the take renumbers or removes. So the take cannot be undone, and it can take older history with it.

I could try to make old note-edit steps survive a renumbering by remapping their hit identifiers, but that is fragile, and it still would not make the take itself undoable. The simpler route is to snapshot whole states. The take's step stores the full passes, edits and derived tempo from before the take, and `finishTake` captures them before the Replace logic changes anything. It also stores the same three after the take, once `deriveTempo` has run. Undo restores one side wholesale and redo restores the other. Because the older steps beneath are then replayed against exactly the state they were recorded on, nothing needs pruning, and the prune function can go.

To keep this tidy I am replacing `isClear` with a kind enum: noteEdit, clear and take. `passesAfter` and `derivedTempoAfter` will sit next to the existing "before" fields. A helper will build a step from the current content, which Clear can share. Another helper will push a step and clear the redo stack, which note edits, Clear and takes all need. A third will restore one side of a take's step. `undo` and `redo` become switches on the kind. A take saves when it is undone or redone, as a note edit does, and Clear still does not. The restored selection for a take is probably the one captured before it, and that should be checked on redo. `canUndo` already refuses during recording, so no step is applied under a running take. The header comment should say all this.

For tests, the edit-cycle test should add three cases, and compare the exact passes, hit edits and tempo value rather than just counts. The cases are a plain take, an overdub onto an existing grid, and a Replace take that removes a nudged snare and renumbers a deleted hi-hat. The pattern-store test should check that undoing a take removes it from the saved file and redoing brings it back, with no unsaved work left. It should also check that undoing a Replace take restores both the old passes and their edit state in the file.